When a row of the sections table is opened in its calculator and changed there, the only way to get the new figures back is "В таблицу участков", which appends a new row. The result should be able to take the opened row's place instead, under the same number, as one undoable step. If that row has since been removed, the replacement should be refused with a message.

Today the shown-calculation panel, ShownCalculation, has one way out: addSectionButton hands the shown request to the sections window, and that always appends. Form1::openWithRequest puts the row's request on the calculator but forgets which row it came from. So the user has to add the changed section and then delete the old one by hand, which gives the wrong number and two undo steps. I'll give the panel an offerReplacement(number, replace) call. It keeps a callback and a second button, replaceSectionButton, labelled "Заменить участок №…" after the row's number. The menu calls it only after the request was actually applied. The callback is held in the panel rather than looked up later, because the row is known only at the moment it is opened.

The new button should behave like the sections button: disabled until a calculation is shown, and greyed when the inputs change. A later offerReplacement replaces the previous row. Calling the callback may fail, for example when the row is gone, so it returns bool. The menu wraps it with a QPointer guard that brings the sections window forward. Tests should cover these cases: the label text, the row keeping №1 with the new length, undo restoring the old cells, and a removed row giving the error message without changing the table.